The launcher tests build a fake package holding only bots, a runner and a log. A real package also carries a support-files folder with settings, translations and pictures. The tests should run the launcher against such a complete package so they exercise realistic start-up and not a stripped-down one.

Today these two test slots call WritePackage for a few entries such as "Bots/A/a.zbs", "Bots/Runner.exe" and "Debug-0.log". They then link the launcher into the temporary directory and run it. Nothing writes "Bots/3rd-party files/Lumora Files". The launcher probably reads its custom settings and images from there. So the run under test likely takes a missing-files path that no real package would hit, and what the tests assert about the log and start-up is measured in an unrealistic state. I still need to check exactly how the launcher reacts to the missing folder.

I'll add one shared helper beside WritePackage and call it in both slots. That is better than listing files inline in each test, and the same helper can serve any other consumer. The helper will write "Custom-Settings.ini" from DefaultSettingsRows(). For every row whose value ends in png or bmp, it will write a small generated image, so the fixture follows the defaults instead of a frozen file list. It will also write a "Translations.ini". If a picture cannot be saved, it should throw so the test does not go on with a half-built fixture. The existing assertions stay as they are, and they should keep passing with the full folder in place.